The file-size fault tests and the concurrent-edit test should build cleanly and say plainly what went wrong when they fail. Today they set up their shapefiles by spelling out test-layer fields inline. They put assertions in bare one-line if statements, which can trip dangling-else warnings. When the data folder changes, they compare whole snapshots, so a failure dumps every file's bytes instead of naming the file that moved. They should build their layers the same way as the neighbouring test files, keep compilers quiet, and report only the names of files that changed, appeared or went.

Right now FileSizeFaults and ConcurrentEdits build their inputs as TestLayer{.features = ...}. That relies on TestLayer's defaults for geometry type and coordinate system and repeats the designated-initializer form that other test files are moving away from. The shared helpers now have layerOf(features, type, epsg), which defaults to points in EPSG 32642. I'll use that for fixesWithDuplicates() and circleFixes(20000), so every suite describes a layer the same way. Any later change to what a plain layer means then happens in one place. The name generator for INSTANTIATE_TEST_SUITE_P is a generic lambda taking const auto& info. I'll give it the explicit testing::TestParamInfo<WritingCommand> parameter so the type is clear to the reader and the compiler. It still maps '-' to '_' exactly as before.

The two conditional expectations are written as if (...) EXPECT_...(...) << ...; without braces. gtest's EXPECT macros expand to their own if/else, so an unbraced outer if invites dangling-else warnings. Under warnings-as-errors that breaks the build. Braces settle it without changing what is checked. While there, I'll fix the data-folder check. EXPECT_EQ(snapshot(data), dataBefore) compares maps of path to file bytes, and on failure gtest prints both maps, shapefile bytes included, which is useless. changedFiles(dataBefore, snapshot(data)) expected to be "" checks the same thing. A file that differs or disappears is listed by name, and one that newly appears is listed with a leading '+'. So the message says which file a failed or refused in-place write touched.

The condition stays as it was: the data folder must be untouched unless the command edits in place and succeeded. The earlier.txt contents and the firstUnreadable checks on out and data stay too. The test should still pin down four things. Exit code is 0 or 1. A failing run writes to stderr. No half-written shapefile or GeoTIFF is left in either folder. Earlier outputs survive byte for byte.